The 2D layout only works on molecules that fit a 64-atom bitmask graph, and it cannot draw bridged ring systems well. The real-records test quietly skips every record with a bridged ring, so its 98% "clean" figure ignores exactly the hard cases. I want layouts for molecules of any size, with bridged, fused and spiro systems drawn properly. Close contacts and bond crossings should be counted quickly enough to work on large molecules, and the count should be proven correct. The real-records test should then judge every record, bridged ones included.

Today the test builds a detail::MolGraph from the table and hands it to layout2d::LayOut. It judges the drawing with its own all-pairs loop plus layout2d::BondCrossings over an AtomSet mask. That mask is a 64-bit word, and the check even special-cases g.n == 64, so the whole path is capped at 64 atoms. The file also carries a Bridged helper built on ShortestCycles and SmallestRingSet, with popcount tricks. The real-records test uses it to skip any record where two smallest-set rings share more than one bond's atoms. That skip is an admission that the layout cannot yet be trusted on bridged systems.

The layout code is moving to a graph without that cap, a layout2d::Graph with CSR adjacency (Adj.Start, Adj.Nbr), built by BuildGraph from detail::TabGraph of the table. LayOut now takes that graph plus an options argument. An exact quadratic check does not scale to large molecules, so faults are counted by a grid-based CountFaults(g, p, threshold), which returns CloseAtoms and Crossings. I could keep the test's hand-written pair loop as the judge. But then the test would not exercise the counter the layout itself relies on to repair contacts, and it would still cost O(n²) per record. So the Quality helper calls CountFaults, and only worstBond is still measured directly, by walking each atom's half-edges. Check also takes over building the graph and running LayOut, with EXPECT_TRUE on the result, so both tests share one path.

A grid counter is easy to get subtly wrong at cell borders, so it needs an oracle. I'm adding a test that reads two mid-sized molecules, one with a fused aromatic system, an amide and a cyclopropane, the other with a chain and a cyclohexane. It scatters their atoms at random with a fixed mt19937 seed, over a square whose side goes from 2.5 up to 6.5 across the trials. Varying density that way gives both crowded and sparse cases. The oracle counts non-bonded pairs closer than 0.4 as close contacts. It counts bond pairs as crossings when they share no atom and each bond's endpoints lie strictly on opposite sides of the other's line, with a 1e-9 tolerance on the orientation sign. It then demands exact equality with CountFaults(g, p, 0.4). This pins down several conventions. Bonded atoms never count as close, touching or collinear bonds are not crossings, and bonds sharing an atom are ignored. If CountFaults treats any of these differently, this test is where it shows.

Bonded pairs no longer count as close under the new check. That is probably fine, because worstBond already catches a bond that is too short. The small-molecule list keeps its expectations of no contacts, no crossings and worstBond below 0.05. Those cases include disconnected salts, a single atom, spiro and fused rings.

In the real-records test I drop the Bridged skip, and the cycles.h and <bit> includes go with it. The printed summary now says that bridged ring systems are included. The bar stays at bad * 50 <= judged. Keeping it strict while widening the set is the point: the layout has to earn the 98% on bridged records as well.

Include order gets tidied too, with the unit's own header first, then <random> for the new test and the graph_view header for TabGraph. The long SMILES literal list is split one per line.